When a grade's students are replaced by a new import, that grade's teaching classes and their time slots stay behind in the database. They were formed for students who are now gone, and they go on referring to them. Replacing a grade's students should also clear that grade's formed teaching classes and slot data, so the grade can be formed again from a clean state.

For each grade in replaceGradeIds, WriteStudents currently deletes rows from XSXK, JXBXS and XSSet whose XSID belongs to that grade's students. It leaves JXBSet and ZBSD alone, keyed by KBID and GradeID. Teaching classes formed earlier therefore survive a re-import as empty or stale classes. JXBXS is the one exception: the existing loop already deletes its rows for that grade's students.

I handle this per grade before the student deletes. First I remove JXBXS rows whose JXBID falls in the grade's JXBSet classes, using a subquery on KBID and GradeID. Then I delete JXBSet and ZBSD by KBID and GradeID. The membership rows must go before JXBSet, otherwise the subquery has nothing to match. Each Exec error is returned, as the existing loop already does. Walking settings stay in place, because they describe the grade and not the students. A test should import a grade, form it, re-import it, and check that JXBSet, ZBSD and JXBXS hold nothing for that grade, and that forming again succeeds.